The camera emulator has no way to lose the answer to a firmware confirm while the camera still goes on to install the image. We need that fault, with a count like the other armed faults, so tests can check that the updater recovers when the confirmation never reaches it.

In confirmFirmware, once a confirm passes its checks, the model always answers node 0x22/0x03 with byteAnswer(0). It then sets m_fwPhase to Installing, records m_fwNode and resets m_fwProgress. armFault already handles drop_ack with a count taken from the options, defaulting to 1, but nothing can suppress that confirm answer. So the case where the host never hears the confirm, yet the camera installs and reboots anyway, cannot be exercised. I add an m_dropConfirms counter next to the other fault state and arm it from a "drop_confirm" kind in armFault, the same way drop_ack is armed.

In confirmFirmware, a pending drop only skips the answer and decrements the counter. The phase change to Installing still happens, because the device really does install. The answer is dropped, not sent as a failure, since a lost reply is what we want to model. A test should arm drop_confirm and check that the update still finishes and that phases are not reported twice.